The tests for the initial-rate analysis cover the rate methods and the secondary fit one at a time, on plates where the curves differ in only one thing. Nothing checks the whole rates analysis on a plate where every curve has its own S0, its own enzyme concentration and its own reading span. A mix-up in which curve's S0 or [E] is used, or a window that runs past a curve's own data, would go unnoticed. I want a noise-free end-to-end check of this. For every curve and method, the rate should match the law at the substrate it was taken at, and the Michaelis–Menten fit should return kcat and Km.

Right now the tests in this file cover the secondary fit and its pieces: interval coverage on initial-rate plates, and the AICc formula. They call the pieces directly. No test goes through analyse_rates, the function that takes a list of RateCurve values and returns each curve's rates by method, the substrate each rate belongs to, whether the curve is in the fit, and the group-level law fits. That is where each curve's S0, enzyme and time axis have to stay with that curve. An off-by-one in indexing, a shared enzyme value, or one plate-wide window would pass every piece-level test.

The test I plan is deliberately without noise, so the tolerances can be tight and still say something. There are five curves whose S0 runs from below Km to well above it. Their enzyme values are scrambled relative to S0, so rate is not monotonic in either one. I build the substrate with testing_support::substrate_at, which is probably the integrated Michaelis–Menten law, using vmax = kcat·[E]. Each curve is read for the time it takes to use up about 15 % of its own S0, which gives every curve a different span. I fill signal as S0 minus the substrate and leave each left_out entry empty, so no point is dropped. With default RatesChoices and unit "uM", every method should produce a rate.

For each curve and each of the RATE_METHODS methods, I want the rate marked made. The reported substrate should equal S0 minus r.consumed to near machine precision, scaled by S0. That pins down which S0 is used and that the substrate is where the rate was taken, not S0 itself. The rate should then match kcat·[E]·s/(Km+s) within 1 %, using that curve's own [E]. One percent leaves room for the curvature a line or polynomial method sees over 15 % depletion. The window end r.to must not pass that curve's last time, with a relative slack of 1e-12 for rounding. Each curve should be in_fit, and not_in_fit is printed when one is not, so a failure says why.

At group level, one group is expected because nothing separates the curves. I find the Michaelis–Menten law by comparing its id to "michaelis_menten" rather than relying on its position in laws, since the order of laws may change. It must be made and flagged as kcat, since every curve carries an enzyme value. Its x[0] should match kcat within 1 % and x[1] should match Km within 2 %, since Km is usually less well determined than kcat. The analysis result's own kcat flag should be true as well.

The test needs the rates analysis header and string for the names and the id comparison. I put it in its own anonymous namespace so it sits apart from the SecondaryFit tests. I think no production code needs to change. If it fails, the failure itself shows a real mix-up.